The main window's public face is too narrow for the windows built around it. The general search window, the image window and the 複合 tab's row editor each need something the form only does internally: show a search result someone else produced, jump the content pane to a book address, re-lay a tab page, or borrow the search history and the search box's font. Today that logic is private or only reachable through ad-hoc code in main. The form should offer these as plain calls so the surrounding windows can be wired in one place.

The form already knows how to do each of these jobs. FillWordList and CheckSortItems refresh the word list, SetStatusPanel0 writes the status, ShowInView moves the view to a page and offset, LayOutTabPage re-lays a tab, and comboBox1_ holds the search history and the search box's font. But they are internal steps of its own flows. Right now main builds a TProgress and a FillProgramHooks for the about box. I want a MorvaWindow in window_wiring.h to fill the hooks and hold the outside windows instead, and those windows need small entry points into the form.

So I add thin public members and leave the private ones alone. ShowSearchResult puts the Shift-JIS status on panel 0, refills the list and rechecks sorting. ShowAddress returns when there is no view. When not in continuous display it first formats the item and stops if FormatItem fails, then calls ShowInView. SearchHistory copies every combo item, newest first. SearchBoxFont returns the combo's own font. LayOutTab just forwards. ShowAddress takes BookAddress by value, and the forward declaration becomes a real include. QFont and QStringList also need including, and the header comment should point to MorvaWindow.

Tests should cover these cases. ShowAddress does nothing without a view and skips the view when FormatItem fails. SearchHistory keeps the combo's order and count. ShowSearchResult leaves the grid with at least one row even for an empty list. Related to this, copy and paste should reach the combo's line edit when the search box has focus.